Some headers are included through the public "kiv/..." prefix even though they are internal. These are the Qt canvas headers, SelectionHandles, ShapeOutline, ShapeTextLayout, PanelScope, KivPanning and ViewProjection. This blurs which headers belong to the public interface. Internal headers should be included by their source-relative path so that the public include tree only exposes genuine API.

Right now this file pulls in KivCanvas3D and the three tree/shape helpers, SelectionHandles, ShapeOutline and ShapeTextLayout, with the same "kiv/..." prefix it uses for public headers such as KivFont, KivPen and TreeHost. Those helpers are implementation details. Reaching them through the public prefix suggests they are installed and supported API when they are not. The fix is to refer to them as "canvas/qt/KivCanvas3D.h" and "tree/shape/..." and leave the genuinely public includes untouched. The include order also shifts, so the internal paths now sort ahead of or after the "kiv/" includes rather than sitting beside their former "kiv/" neighbours.

The same rename has to happen consistently everywhere these headers are named. That covers each helper's own .cpp, the canvas implementation files, and the panel and tree sources that use PanelScope, KivPanning, ViewProjection and ShapeHitTest. Whether the headers still exist under the public include tree, and whether the build's include directories resolve these source-relative paths, still needs a look. There is no behaviour to test here. The check is that everything compiles and that no public header includes one of these internal ones.